The history reference can only describe a run that stopped cleanly after some provider: every provider up to a cutoff holds its new rows and every later one holds its old rows. A run interrupted partway through a provider leaves a mix of old and new rows for that one provider, so no cutoff matches, and the check wrongly reports a valid interrupted table as broken. I want a way to ask whether a table is consistent with the scan stopping at any point. The partly processed provider may hold any rows. Rows without a provider must still be left unchanged.

Today `HistoryReference` keeps the rows before and after a run. `expected(lastParty)` sums a table where providers at or before `lastParty` (tested by `reached`, which compares strings) come from the run and the rest come from before. That models a stop only between providers. A stop inside one provider yields per-provider sums that match neither `m_before` nor `m_after` for that provider, so comparing against each possible cutoff can never succeed. Enumerating cutoffs is the wrong tool here. I need to reason per provider instead.

So I group all three row sets by party into a `std::map<std::string, ...>`. Its ordering follows the same byte order as the scan, which matters for the Big5 provider whose first byte sorts above ASCII. For each provider I hold a `TableSum` for before, after and found, filled by a small `add` helper. Null-party rows sit in their own bucket: no provider's processing touches them, so their found sum must equal their before sum. The table is then valid if some provider index exists where every earlier provider's found equals its after sum and every later provider's found equals its before sum. The provider at that index is unconstrained. I build a prefix of "done so far" flags and walk backwards while tracking "untouched from here on", which keeps the check linear. With no providers at all, the answer is simply true. This relies on `TableSum` supporting `==` and `!=`, which I still need to confirm or add.

Tests should cover these cases: nothing done, everything done, a stop within S2, and a stop within the last provider including a stray half-done row. They should also reject a skipped provider, two providers half done, and a lost null-party row. The fixture rows can be shared with the cutoff tests.